A recording that is still being written can only be seen as it was when it was opened. To see new samples the user has to read the whole file again, and that throws away the zoom, the curves and the verniers. We want a follow mode that can be turned on for the loaded file. When the file grows, the appended samples should be taken in and the view kept the way the user had it. Follow should stay on across reads, and it should stop and tell the user if the file disappears. This matters for watching long acquisitions live.

Today the drawer's hand-off is a one-way street. Read and export jobs go to the worker through trigRead and trigExport. When a job ends, onWorkerDone calls run(handoff.workerDone(), exportWritten), and run carries out the steps the hand-off returns. DeliverRead always goes to onTsdReadFinished. That function adopts the incoming set and then resets the title, the view, the curves and the verniers inline. Nothing lets the worker decode only the tail of the file, and nothing tells a reread caused by following apart from one the user asked for.

I want the hand-off itself to decide about follow, not a separate path, so export refusal and job ordering keep working as they do now. That means onWorkerDone has to tell the hand-off how the finished job went, and it reads this while the worker is idle. readOk checks the incoming status when an incoming set exists and the set's own status otherwise. appendable is true when there is no batch, or when the batch's outcome is Appended. With that the hand-off can choose between delivering an append, dropping the batch and falling back to a whole read, or reporting the follow lost. I add a trigAppend signal. It runs dataSet.onAppendTrigged on the worker thread and then queues onWorkerDone(false), the same way the read connection does. run gets new cases: StartWatch, StopWatch, StartAppend (which unmutes the relay before emitting), DeliverAppend, DropAppend (dataSet.dropBatch()) and FollowLost. DeliverRead splits on s.followed, so a reread caused by following goes to deliverFollowedRead and the view survives.

To share the fresh-recording setup, I move the tail of onTsdReadFinished after adoptIncoming into applyNewRecording. The follow code can then call it or skip parts of it. I considered applying the batch on the worker. I rejected that because the GUI thread may paint from the held set meanwhile. So the batch is only decoded on the worker, and it is applied or dropped here once the worker is idle. The header needs the new slots and signals, the follower pointer and the follow settings. The follow members should probably live in a separate source file.

Edge cases I need to cover. A batch decoded against a held count that no longer matches must be dropped rather than applied. A batch naming a variable the held set lacks must force a whole read. A failed read while following, and a file that vanishes, must turn follow off and emit followChanged(false). Tests should pin down the step sequences from workerDone for each combination of readOk and appendable. They should also check that a followed reread keeps the view while a plain read resets it, and that an export asked for during an append still waits for the append to finish.